The layout of the storage layer's native value types (ValueRange, ChromatogramPoint, the packed point pair) and the accessor for the capsule that exposes them currently sit in the shared `py` helper namespace. The definition of `value_types_api()` also lives elsewhere, out of line. This hides the fact that these types are the storage module's public interface. The access, qual and arrays modules should each reach them as the storage module's own API, from a single self-contained header they can depend on. Behaviour must stay the same.

Today this file, the chromatogram-point builder in the qual module, pulls in value_types.hpp and calls py::value_types_api() in three places. One is when it reads retention times into a table of doubles. The other two are when it decides whether the bound SpectrumBasedChromatogramPoint class is the native one and then fills a py::ChromatogramPointObject created with PyObject_GC_New. The types and the accessor belong to the storage module, but they sit in namespace ozra::py beside generic helpers like Ref and throw_error. The accessor is declared there and defined out of line elsewhere.

I am moving that header so it becomes the storage module's public interface in ozra::storage. I am also making value_types_api() inline in the header: it imports the capsule once through PyCapsule_Import and caches the pointer in a function-local static, so no separate translation unit has to be linked in. Because the function now carries its own definition, each consuming module can take it as a plain header dependency. That header notes a CMake ozra_storage_api target for this. I am not keeping a py:: alias. That would preserve the muddle the move is meant to clear up.

Here the edit is mechanical. I swap the include and rename py::ValueTypesApi, py::value_types_api and py::ChromatogramPointObject to their storage:: forms. Every other consumer needs the same treatment, and still needs a look: the arrays point reader and buffer splitter, the storage value-types file and its state struct, the XIC pre-filter, the whole-run test, the spectrum points header and the points view. The existing tests should keep passing unchanged. One thing worth pinning down is that a native point built here still compares equal to one built by the storage constructor. Another is that a failed capsule import still raises instead of dereferencing null.